Every flow currently writes its own message boxes. It defines its own "Information" title, picks the text, and passes the warning or information style by hand. The same texts and titles are also repeated in other places, such as the command-line tool's tables of success and failure messages. I want each message to be defined once, with its title, style and wording, so that the dialogs and the command line stay consistent and changing a text is a single edit.

In the key-making flow, the file keeps a local InformationTitle constant next to MakeKeyFor. It raises two boxes by hand: the empty-file warning uses EmptyFileText with MessageStyleWarning, and the completion notice uses KeyMakerDoneText with MessageStyleInformation. That means the title and style choices live at the call site. A shared table of messages now describes each entry's kind, title and text, so I can drop the local title and ask MessageOf for MessageId::EmptyFile and MessageId::KeyMakerDone. I could have kept passing strings and only moved them into a header. I prefer the message id because the style then comes from the entry and cannot drift between callers.

I still need to check that the table has EmptyFile and KeyMakerDone entries whose kinds match the old styles: Warning for the empty file and Information for completion. The flow's control flow stays as it is. An empty file still returns true after the box, and cancellation still goes through ShowAbortNotice. A test should check that each id resolves to the expected title, kind and text.